Three paced-send tests in the frame link tests each build the same database-sized first frame by hand: a zeroed body of 0x52 bytes with the header bytes 0x52, 0xFF and 0x80 poked in at fixed positions, then passed through the generic body builder. The copies can drift apart, and a reader has to decode the header bytes to learn what kind of frame it is. I want one named way to build this frame, made through the link's own frame-start call rather than hand-placed bytes. Every test's expectations should stay exactly as they are.

Today the paced-sleep test, the closed-port-during-paced-frame test and the stop-during-paced-frame test each build a `std::vector<uint8_t>` of 0x52 zeros. Each sets index 0 to 0x52, index 1 to 0xFF and index 2 to 0x80, then calls `BuildFrame`, which ends in `FrameLink::SealFrame`. The bytes amount to a length of 0x52, a byte that is unclear from here, and command 0x80. Nothing in these tests ties them to the frame format, so a reader has to trust that they are right.

I'll add a small helper near `BuildFrame`. It calls `FrameLink::StartFrame(frame, 0x52, 0x80)` and then `SealFrame`, and a comment names the frame as the database-sized first frame with a zero payload. I'm using StartFrame instead of wrapping the hand-built vector in a helper. That way the header comes from the same code the link uses, including whatever fills the 0xFF position, and the tests stop repeating knowledge of the layout. This is the same kind of clean-up as folding the repeated "add your user to the group" wording into one place elsewhere.

The risk is that the frame must come out byte for byte the same as before. The paced test expects `count` 2 and a sleep of 2 after STX, then 5 per pair. The closed-port and stop tests fire at clock time 100, and that timing depends on how many pairs are sent. So I need to check that StartFrame with LEN 0x52 and nothing written after it leaves a full zero payload of the right length, and probably writes the same header bytes the old tests set. If it doesn't, the pair count and the expected sleeps would shift. No expectation in the three tests changes, so they themselves pin this down. If I want a direct check, a short test can compare the helper's frame with the old hand-built one.